Formulas have no way to get the name of the current group. In specified order, a group header can only show the raw value, not "Big", "Small" or the others' name. Users need a `GroupName({field})` formula function. It should give the named group's name, the others' name, or the shown value.

SpecifiedOrder today keeps only the named groups' tests and values, the others rule and the condition. It can rank a value and build a break key from it. It does not keep the group names or the others' name, so nothing can turn a value back into the header text a user expects. I plan to store names_ as the names appear in namedGroups, so that a rank below namedCount() indexes straight into it. I also copy othersName_ from the GroupDef. groupName() then returns the named name, or, when others are kept in their own groups, value.display(), or else othersName_. Ranking the value again, instead of caching it per group, keeps this stateless, and it uses the rule that already sorts and breaks.

Around this, the parser needs a GroupName node that accepts only a field that has a group. The evaluator and the environment resolve it by level, and an ordinary non-specified group falls back to the value as shown. The tests should check three cases: others together ("Rest"), others kept (the values themselves), and ascending order. They should also check that a non-group field is refused, with its exact message.